The startup benchmark duplicates the application's whole bootstrap by hand: Qt setup, platform service installation, window creation and teardown. When the real startup sequence changes, the benchmark silently measures something different from what users run. Startup and shutdown should be defined once, with the benchmark driving exactly the same sequence as the real program.

Right now RunTessary builds the QApplication and then repeats the application's setup by hand. It calls setQuitOnLastWindowClosed(false), sets the QImageReader allocation limit to 2048, installs font substitutions, and constructs the six Qt platform services (dialogs, clipboard, screen, shell, clock, application) so it can pass them to InstallServices. Then it calls CreateAllWindows. At the end it calls DestroyAllWindows and clears the services. Every one of those steps has to mirror the real entry point. Any drift means the "windows" timestamp measures the wrong thing.

I'll move that sequence into a Program object constructed from the QApplication. Its constructor does the setup and its destructor does the teardown in reverse. The benchmark then just holds a Program between the application and windows moments. A plain setup function would still leave teardown to each caller. RAII keeps teardown ordered even on early return.

One edge case is ordering at exit. The watcher is removed from fo1Start before Program is destroyed, because removeEventFilter is called explicitly before the return. The real main should probably use Program as well. A test should check that windows exist and services are installed while a Program is alive, and that both are gone after it is destroyed.